The chunk-carry passes (taken corrections and the carried unwrap) are reachable at each vector level only through their own per-level switch functions. Every other kernel is reached through the shared kernel lists and per-level kernel sets. These passes should join that shared machinery. Then tests, fuzzers and benchmarks get them at every level the same way, instead of through a hand-written dispatch that can drift.

Today unwrapCarriedInLanes takes prev and sum by reference. It walks the channel in pieces no longer than the int32 maximum. For each piece it reads the last raw sample before the walk, because the walk may overwrite it in place, and it feeds the running sum through unwrapAlong. Levels are reached through takenCorrectionsAt and unwrapCarriedAt, which switch by hand. I am folding both passes into the kernel list as a new chunk-carry list, and runInForm will forward its arguments to them. Those kernels get stored in the per-level kernel sets, probably as plain function pointers. For that, every form's signature has to agree with the scalar one, so the scalar unwrapCarried switches to T* prev and double* sum, and the lane version must match.

Inside the function only the access changes: the piece loop, the read of last before the walk, and the write-back stay as they are. Callers that passed lvalues now pass addresses. A test should check that each level's carried kernel leaves *prev and *sum equal to the scalar result, including in place.